When pixwell is closed by a termination signal (a logout, a service stop), a failure to write the settings file should not pop up an error box that nobody is there to answer. The reason should go to standard error, and the process should exit with a failing status so callers can tell.

Right now main returns program.run() directly. The Program, and with it the main window whose destructor writes the settings, is destroyed only after that return value is fixed. So even once the destructor notices a write failure at a signal-driven end and records it, nothing can change the exit status. I put the Program in its own scope, keep run()'s result, and let the windows be destroyed inside that scope. Only then do I pass the result through exitStatusAfter, which turns it into 1 if a failure was recorded and leaves it alone otherwise.

An ordinary close still goes through the guarded error box in the destructor, so its status should stay as run() returned it. The exit status is awkward to test from inside the process. Probably an end-to-end run should check that a signal with an unwritable settings path gives status 1 and the "pixwell: cannot write the settings file" message on standard error.